This dispatch-table source for CWebViewContainer doesn't follow the project's formatting style, unlike the rest of the code. Pointers and references bind to the variable name instead of the type. Short guard clauses are split across two lines. A template header shares a line with its function. Closing namespace comments have one space before them instead of two. Running the project formatter over the file produces a large diff, which clutters reviews and hides real edits. The file should match the project style exactly, with no change at all to how names are resolved or calls are dispatched.

The file holds the scripting surface of CWebViewContainer. It has small readers (ReadText, ReadLongPtr, ReadLong, ReadAddOn) that pull typed values out of Variant arguments. It has helper templates (TextResult, TextToText, Longs) that check argument counts and wrap results. It has ShowViewer for the two viewer entry points, and a static DispatchTable built in Table() that maps names like GetClientId or GetPopupOpenType to DISPIDs and lambdas. GetIDsOfNames and Invoke just forward to that table. The logic is fine. The problem is only layout: the file is written in a style that differs from the rest of the project.

The differences fall into a few kinds. Pointers and references are written with the symbol attached to the name, as in "const Variant &v" and "Bstr *out", where the house style attaches it to the type. Early-return guards like "if (!args.empty()) return DISP_E_BADPARAMCOUNT;" are broken over two lines even though they fit on one. The Longs template has "template <size_t N, class Call>" on the same line as its return type and name, where the style puts the template header on its own line. Both closing namespace comments have one space before the slashes instead of two. All of these match what a Google-style formatter configuration produces, so the formatter the rest of the code uses is probably configured that way.

I am going to make the file match by running the project's formatter over it rather than editing by hand. Hand edits would likely miss a spot, for example one of the many lambda signatures in the table. A partial fix would leave the file still reported as dirty by any format check. Running the tool also guarantees the wrapping decisions stay consistent. Some lines might otherwise need rewrapping: the ResizeWindow lambda and the multi-line ReadText/ReadLong condition in PopupNewWindow keep their current breaks because they still exceed or sit near the column limit. I will not rename anything, reorder table entries or touch any condition. Mixing logic changes into a whitespace-only change would make it harder to review and to bisect later.

A few points need care. Joining a guard onto one line must keep the statement attached to the same condition. The conditions and return codes themselves stay as they are, whether DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or the S_OK check in TextToText. The same holds for the Succeeded check in TextResult and GetPopupOpenType. The "N == 0 ? 1 : N" array sizing in Longs stays untouched. The DISPID numbers from VeyDispId(0) through VeyDispId(17) stay as they are, since scripts on the other side depend on them.

Nothing else should need to change for this file. Other sources probably have the same drift, though. The header for CWebViewContainer and sibling dispatch files are worth checking with the same formatter, so the style stays uniform and doesn't get fixed one file at a time. If there is a CI format check, it should start passing for this file once the change is in.

For testing, the key point is that behavior doesn't change. Whatever tests already exercise the dispatch table should pass unchanged: name lookup, the argument-count errors, type-mismatch errors and result wrapping. The rerun is a guard against an accidental edit. Beyond that, running the formatter again over the finished file should produce no further changes. That shows the file is now stable under the project style and will not churn in future edits.